The login page cannot really be used from the keyboard. Its text-link buttons and the filled sign-in button show no sign when they hold the keyboard focus, so a Tab user cannot tell where they are. On the phone-code view, pressing Enter in the code field only drops the focus and does not sign in. Switching to that view leaves the cursor outside the phone field. The Tab order wanders instead of going phone, code, sign in. I want the login page to be fully usable with Tab and Enter, with a visible focus ring, without a leftover ring after mouse clicks.

Right now textButton builds a borderless, transparent QPushButton with 8px padding. filledButton gives a rounded button with a pressed shade. Neither has a focus style, and both keep the default focus policy. That means a click can move the focus onto them, but nothing is drawn to show it. In buildCodeView, returnPressed on m_code only calls clearFocus, so Enter throws away the cursor instead of acting. setView only switches the stacked widget and does not place the focus.

For the ring I am using a :focus rule in each stylesheet and setting the focus policy to Qt::TabFocus. If a click never gives the button focus, the ring appears only for keyboard users, which is what I want. I am not painting the ring by hand, since these are plain stylesheet buttons and a stylesheet rule is the simplest fit.

On the text button, the 2px border would shift the label. To stop that I drop the padding to 6px when focused, so the total size stays the same. The border takes the button's own colour, with a 6px radius. The filled button gets a border in theme.textColor so it stands out against the secondary fill. The welcome page's filled button, changing alongside, uses the same colour for its ring, which keeps things consistent. Because the text button's colour is given with HexArgb, the same %1 can be reused for the border.

Enter in the code field should do what the sign-in button does, so I will connect returnPressed straight to LoginPage::codeLogin. Any validation then runs the same as a click does. For Tab order I will chain m_phone, then m_code, then login, then m_codeButton, then back. The main path comes first and the secondary links follow.

In setView, I focus m_phone when entering view 1. I only do this when the page isVisible. Setting focus on a hidden widget during setup would either do nothing or take focus from elsewhere. Probably showEvent also needs a look, so the cursor lands in the phone field when the page first appears already on the code view.

A test should check a few things. The focus policy on both button kinds should be Qt::TabFocus. Enter in CodeField should trigger the same path as the sign-in button. Calling setView(1) on a visible page should give m_phone the focus. The Tab chain should go from phone to code, then to sign in, then to CodeButton, then to BackButton.